The screenshot tool that captures every window and the result report needs an update. The main window now remembers work such as the last dialog folders in a settings file. The tool should keep that file in its throwaway data folder, not in the user's real settings. The result report picture fills in only the company name and a record total, so most of the page is blank. The report should show every field as a real run fills it, at a window size like a 1366 by 768 screen.

Today the tool builds the main window from AppPaths (the temporary data folder plus QRV_SOURCE_REPORTS), a null clock and the hooks, and nothing else. MainWindow::Options now has a settings file field that feeds RememberedWork, and QtUi uses it to start file dialogs in the last folder. If the tool leaves that field out, the window probably falls back to some default location. Then every screenshot run could read or overwrite the user's own remembered folders, and the pictures could change with whatever that machine last did. The test fixture already passes a settings.ini inside its own directory. I'll do the same here with QDir(data.path()).filePath("settings.ini"), so the file is deleted along with the rest of the scratch data.

The result report is the second problem. The tool loads rptResult.frf and sets only ComName and TotalRecord. Every other field on the page comes out empty, so the screenshot doesn't show the layout as a run would. I'll set the full set of fields the report shows: pay type, company id and caption, value date, source and target file paths, hash code, debit and credit record counts, amount, the zero-account and zero-amount counts, negative amounts and rejects. Repeating setVariable seventeen times is noisy. Looping over a vector of string pairs with a structured binding keeps the values together as one readable table, which is why I'm adding the string, utility and vector includes. The spellings have to match the names the layout uses, so TotalNagativeAm stays as the report spells it. I should check that TotalRecord isn't needed by the layout before I drop it. The values are made up but plausible: the amount is zero-padded with three decimals and the hash is forty hex characters, so field widths get tested realistically.

The preview is resized to 900 by 700 today. That is smaller than a common laptop screen, so it doesn't show how the report really looks to users. I'll use 1000 by 760 and note next to the call that it matches a 1366 by 768 screen.

One comment needs correcting. The snapshot taken after clicking Mcp and then ReturnFile is described as keeping the invoice caption. That no longer matches what the caption handling does, so the comment should say there is one caption on the third line. The snapshot name stays as it is. This is a screenshot tool, not a test, so the check is to run it and look at the report image for empty or clipped fields. I also need to confirm that no settings file appears outside the temporary folder afterwards.